When LwriteFile or LwriteField refuses a write because the record number is out of range, error 81 reads "Illegal Record Number for File: X and Record: N". Here N is the file's last record, not the number the caller passed, so the message hides which write was refused. This makes the failure hard to trace in logs. The message should keep its existing wording, which other tooling may match, and also report the record number that was asked for. That covers both numbers too high and numbers below 1.

Today both LwriteFile and LwriteField check whether RecordNumber is below 1 or above file->LastRecord. On failure they throw kErrIllegalRecord under the routine name "iLwriteFile". The text comes from IllegalRecordText(*file, file->LastRecord), so "Record:" always shows the last record of the file. I don't want to change that fixed text, because it probably mirrors what the system has always printed and callers may match on it. The cause of the confusion is that the number the caller actually asked for never reaches the message.

Rather than swap the argument to RecordNumber, which would change what "Record:" means, I'll add a small helper next to IllegalRecordText. It keeps the existing text and appends " (record N was asked for)". Both write paths will use it, so they stay identical. A comment will explain why the suffix exists. The read path passes the requested number into IllegalRecordText and needs no suffix; its message stays as it is. The combined-record reads and DelRec are getting file and record detail in their own messages alongside this. The routine name in both write errors stays "iLwriteFile", as it is today, even for LwriteField.

Edge cases are a record number above LastRecord, 0, and negative numbers. All of them fall into the same branch and should print the requested value as given. The existing logical-file test expecting "…Record: 5" for a write to record 9 needs the suffix added. I'll also add a LwriteField case with record 0, so the test pins down that the low bound reports the requested number too. That file has LastRecord 5.